The generation host interface makes every run micromanage the window. A run reads twips per pixel, sets the outer width and height, toggles persistent drawing, writes time-label captions as strings, paints the scaled preview at fixed coordinates, and beeps. Every in-memory host used by tests and benchmarks has to fake all of that screen detail. The interface should instead speak in the run's own terms: a run started, a tile was drawn with the time so far, the run ended with its total time, and the canvas was unavailable. How that looks on screen should be left to the window.

Today the in-memory host implements SetOuterWidth, SetOuterHeight, SetPersistentDrawing, SetTimeCaption, PaintPicture and Beep. It records each as a call string such as "width 4050", "persistent off", "paint 2,56 256x256" or "beep", and keeps outerWidth, outerHeight, persistent and the twips-per-pixel settings. Tests therefore check the window's layout rather than what the run did. The run holds screen knowledge it should not need, probably including where the preview sits.

I am replacing those methods with RunStarted, TileDone(tile, elapsedMs) and RunEnded(totalMs). GetTickCount, DoEvents and CanvasUnavailable keep their current shape. The in-memory host should record things roughly as the window would show them. RunStarted pushes caption "0" and logs "started". TileDone counts a paint, stores the tile as the painted area, pushes the elapsed milliseconds as a caption, and logs "tile x,y wxh Nms" using a small local helper that formats an area. RunEnded counts both a paint and a beep, because the window shows the whole canvas at the end. It stores the full canvas area from canvas.width() and canvas.height(), pushes the total as a caption, and logs "ended Nms".

I prefer this to keeping PaintPicture with a "changed" hint. Handing over the tile just drawn is the same information in the run's own terms, and it needs no scaling or coordinates. The main window keeps its old setters as private helpers behind the new calls. It still exposes TwipsPerPixelX and TwipsPerPixelY, but no longer as overrides. Preview constants are now read from Design rather than SheetGenerator in the main window, and include paths move under folders such as generation/, platform/ and window/.

There are edge cases to keep in mind. CanvasUnavailable now states that RunEnded follows, so a failed size still produces an "ended" entry and a beep. A stopped run also ends through RunEnded. Tests should pin down the call order: started, ticks, tiles, events, ended. They should also check that the captions run "0", then each tile's time, then the total, and that the last painted area covers the whole canvas. The run code and every existing test that expected the old strings still need updating.